The link-roads test checks that every link kind handles every form of a pasted patent list, but it leaves two link kinds out. Anchors to the page images (Option1 with Option4) and anchors to the second in-house server (Option1 with Option6) are never exercised, so a regression in either would slip through. Both should be covered, with the in-house kind still showing that the in-house servers hold no US patents.

The `roads` table in `LinkRoads.EveryLinkKindAccountsForEveryFormOfAPastedList` pairs a description and a set of options with a bool and a lambda that builds the expected link fragment for a number, plus an end marker. Right now it covers text-page anchors and addresses, the first in-house server (Option5), and Patent Web (Option7). Page-image anchors (Option4) and the second in-house server (Option6) have no row. The page-image road carries `true` like the text pages. Its lambda should map a number with a dash to `PN=JP` plus its digits and a US number to `PN=US` plus the number as typed. That differs from `textPages`, which sends US numbers through `s1='...'`, so I can't reuse that lambda.

Both in-house servers expect the same `document?AA` fragment, built from the digits with the first two dropped. Copying that lambda into a second row invites drift, so I'll lift it into a named `inHouse` lambda next to `textPages` and point both Option5 and Option6 rows at it. Both rows keep `false`, which probably means US numbers get no link. I'll add a comment saying the in-house servers hold no US patent, so the flag reads as intended and not as a typo. Whatever loop walks `roads` should pick up the new rows unchanged, though I still need to check that it doesn't assume a fixed count. The test should pin each road's exact fragment for the JP and US forms and the `</A>` ending.